Exporting SPECFEM3D CMTSOLUTION files means restating by hand what the mesh's DATA/Par_file already says: --dt and --nt have to match DT and NSTEP, and the UTM zone has to match UTM_PROJECTION_ZONE. Nothing checks that they do. Geographic output also writes each tensor from true north. SPECFEM3D projects those points and applies the tensors in the grid's axes, so they end up off by the grid convergence without any warning.

I want to pass the mesh's Par_file with --specfem-par-file. The export should take DT and NSTEP from it when I leave them out. It should refuse any option that disagrees, naming both values and the Par_file line. It should accept a zone in the geographic frame and turn the tensors by it. Without a zone, it should say how far off they are. It should refuse a zone that does not hold the points. A silent mismatch gives a simulation that is wrong with nothing to show it.

Today `specfem_options_of` takes dt, nt, the frame and the zone only from the command line. It refuses `--specfem-utm-zone` unless the frame is utm, with "goes with --specfem-coordinates utm". In the geographic frame the tensors are written as measured from true north. The summary already carries the grid-north range (`grid_north_min_deg`/`max_deg`) by which utm and local tensors are turned. Nothing reads the mesh's Par_file, so DT, NSTEP, UTM_PROJECTION_ZONE and SUPPRESS_UTM_PROJECTION can all disagree with what I export.

I will read the Par_file the way SPECFEM3D reads it. For each name I take the first "NAME = value" line, then allow a `#` comment. Reals may use `d` exponents, and logicals are `.true.`/`.false.`. I keep each value's line number so a refusal can say "(Par_file, line 4)". A `follow_par_file` step fills dt and nt only where they were not given. Where they were given and disagree, it refuses instead of picking one: DT must be equal, and nt must be at least NSTEP. I chose refusal over warning or silent override because either of those would still let a wrong run through. A zone given alongside the Par_file must equal UTM_PROJECTION_ZONE. When SUPPRESS_UTM_PROJECTION is `.true.`, the mesh is metric, so geographic output is meaningless and I ask for utm or local.

For geographic with a zone, I turn the tensors exactly as the utm writer does but keep the positions in degrees. I could also turn them by the zone the points happen to lie in. That would be a guess about the mesh, though, so without a zone I only report it in the summary: `points_zone`, and that the tensors are off by its grid-north range (the test reads this from the json as `tensors_off_by_deg`). Allowing the zone in the geographic frame means the PROJ check must also cover geographic with a zone, and its message should name `--specfem-utm-zone`. A zone that does not hold the points is refused, naming the zone they lie in. A point more than 6 degrees of longitude from the central meridian fails, and so does a set of points entirely across the equator from the zone's hemisphere. The Python binding needs dt, nt, coordinates and depth to become optional, with None meaning "the Par_file's, or the default", plus a par_file argument.

There are a few edge cases. `--specfem-par-file` without the export must be refused like the other specfem options. An nt of zero should not count as given. A negative zone in the utm frame has to say which longitudes and which hemisphere it takes. The STF files must hold NSTEP values after their `#` header line, so the summary gains `nt_needed` for when the functions run past nt.

The test writes a Par_file laid out like SPECFEM3D's examples, with NSTEP on line 3 and DT on line 4. It also writes a copy with the projection suppressed, and it skips without PROJ. For each refusal it checks exit status 2 and the message text in err.txt: a disagreeing dt, an nt below NSTEP, a wrong zone, the suppressed file, the Par_file without the export, zone 30 for points in zone 11, and -11 in utm. The accepted run must show dt 0.05, nt 400, zone 11 and the echoed `.false.` in the json, and the STF file must have 401 lines.

Then I compare three runs exactly: the Par_file run, an explicit utm run, and a plain geographic run. The Par_file run's positions must equal the geographic ones, and its tensor components must equal the utm ones, with the second component differing from the unturned one. The reported offset of the zone-less run must match the grid-north range within 0.0005.